When an MP3 file ends in a long stretch of zero bytes, for example a download that was preallocated and never finished, the decoder searches for the next frame through all of those zeros. For a gigabyte that takes many seconds, so reading, indexing ahead and seeking all stall. The file reader should be able to treat a long run of zeros that starts after the audio has begun as the end of the data. Shorter runs, and zeros before the audio such as tag padding, must still be read normally. The size reported for the file should not change.

Today the reader has no notion of where the data ends other than the file's size. Every read is a pread into one block buffer, and a refill stops only when pread returns zero at end of file. Nothing in the stream's frame search can tell "no frame here yet" from "nothing but zeros until the end", so a sparse gigabyte tail is read block by block. An MP3 frame never holds a long zero run, so the reader can stop at one. The check must apply only from an offset the caller gives (the audio's start), because ID3 padding before the audio is legitimately zero.

I'll add the check to Refill. After each pread, NoteZeroRun measures the zero bytes at the end of the block and carries the run's start across blocks that follow one another and hold nothing but zeros. Once the run reaches kLongZeroRun, data_end_ moves to where the run began and the fill of the current block is cut back. A refill at or past data_end_ then returns nothing. Keeping the rule in the reader, rather than teaching the decoder's sync search about zeros, means every path that reads the file stops the same way, including reads, indexing ahead and seeks.

There are some edge cases. A run that ends in data resets the tracking, so the 3000-zero run before the "b" must stay data. A block that does not follow the last one, after a seek, starts a fresh run. Zeros already handed to the caller before the run was known to be long cannot be taken back, so the test allows the output to run past the data by up to one run length, but every byte past the real data must be zero. After the end is found, a seek past it should read nothing, and a seek back before it should read real bytes again. size() must still report the file's full size.

The test builds a sparse file with truncate so the tail costs no disk space. It reads in 777-byte pieces so the reads cross block boundaries. It also checks that a reader without the rule, and a reader whose rule starts less than one run length before the end of the file, deliver every byte. The Mp3Stream test already covers the timing with and without a LAME header.